The same helper that reads the process's resident memory from /proc/self/status is copy-pasted into the first-paint probe and into the main entry point. The two copies can drift apart. One shared implementation is wanted so both memory reports stay consistent and any fix lands once.

Right now the first-paint probe file and the main entry point each define an identical residentKilobytes() in an anonymous namespace. Each copy opens /proc/self/status with QFile and returns -1 if the open fails. Otherwise it finds the line starting with "VmRSS:", trims what follows the prefix, and takes the first space-separated token as a long. If no such line exists it also returns -1. Keeping two copies in sync by hand is the whole problem. A change to parsing or to non-Linux behaviour would have to be made twice.

I'll move the function into a shared header, resident.h, and include it from both places. Then the local definitions and their now-unused QFile includes can go. In this file the anonymous namespace still holds FirstPaintProbe, so it stays. In main the namespace becomes empty and can be dropped entirely. The shared definition must keep the -1 fallback and the exact VmRSS parsing, since callers probably print or compare the value. If it ends up defined in the header, it needs internal or inline linkage to avoid duplicate symbols. That needs a check of how the header is written and whether the build lists any new source file. A small test should pin down that the function returns a positive value on Linux and -1 when the status file is unavailable.